A search step in the layout search gives up as soon as one of its removed parts finds no place on any open plate. Often that part would fit if a few small neighbours moved aside. Steps should sometimes make room this way, so the search can reach better layouts. A step must still never lose a part, leave an illegal layout, or make the best layout worse.

Today `LayoutSearch::step` walks `order` and tries each removed part on every open plate with `gravityPlaceAmongParts`. If no plate takes the part, the step sets `allPlaced` false and stops. A large part can therefore only land where the free space already happens to fit it. I want a small share of steps (`kStepEjectionShare`) to let a part that finds no place take a few not much larger, still-unmoved parts out of a window of its own size on an open plate. The part is placed there, and the parts taken off go to the end of `order`.

To make that work, the per-plate placement moves into a `placeOn` lambda, and the loop must index `order` by position, because `order` now grows while the loop runs. A try that fails has to restore the placements and the grids exactly. The number of parts taken off is bounded by `firstRemoved` plus a small extra, so a step cannot cascade. Since the search now does more work per step, I also lower `kEmptyPlateWork`. The test runs many steps on random libraries and checks after each one that the placed count is unchanged, `expectLegalLayout` passes, and the score never gets worse than the previous best.